Several widgets each paint their rounded background with the same four lines: enable antialiasing, build a rounded-rect path, then fill it. The copies can drift apart. I want a single shared way to draw an antialiased rounded fill, with the same look everywhere.

Right now ResponsePanel::paintEvent enables Antialiasing, builds a QPainterPath with addRoundedRect over rect() using cornerRadius, and fills it white. TextInput, TextArea, StatusTag, Surface, OverlayContentView, a paintRounded helper and PressButtonStyle::paintRoundedFill all repeat the same sequence. Only the rectangle, radius and colour differ between them. RoundedCard::paintEvent already does this for a card, so the natural home is next to it, as a free function in RoundedCard.h that takes a QPainter, a QRectF, a radius and a colour. That works better than making these widgets subclass RoundedCard. Their base classes differ (QLineEdit, the button style), and some of them keep painting after the fill, like TextArea's placeholder and StatusTag's square.

Each call site then includes RoundedCard.h and drops QPainterPath, unless something else in the file still needs it. PressButtonStyle needs a check here, because roundedContains probably builds a path. There is one subtle point. The helper sets Antialiasing on the caller's painter, and that setting remains for any painting afterwards. The current code behaves the same way, so nothing changes. A render test would pin down that the corners and fill pixels match what the widgets produce today.